The chart's axis labels always print numbers with a comma between the thousands and a point before the decimals, whatever the user's locale. Everywhere else the program shows numbers in the user's locale, so a German user sees "72,5" in a field but "72.5" on the axis. Axis labels should use the locale's group separator, decimal separator and minus sign, while keeping today's shape: thousands grouped, at most three decimals, no trailing zeros, and no minus sign on a value that rounds to zero. Very large values must still format correctly.

Today `axis::formatNumber(double)` takes only the value and follows the "#,##0.###" pattern with fixed punctuation: commas group the thousands, a point marks the decimals and a plain hyphen serves as the minus. That is why axis labels disagree with the rest of the interface. The header does not yet include `data/conversions.h`, but `conversions::locale()` looks like the locale the rest of the program formats with, so the labels should use it too.

I want the locale to be a parameter of `formatNumber`, defaulting to `conversions::locale()`. Reading a global inside the function would be shorter, but then the tests would depend on whatever locale the test machine has. With a parameter, existing callers stay unchanged and pick up the user's locale, and the tests can pass a locale explicitly. The rounding rules stay as they are. Only the characters change: the group separator, the decimal separator and the minus sign come from the locale. The new trend title already works this way, formatting the absolute value and prepending `locale.negativeSign()` only when the rounded value is negative. Doing the same here should keep the existing rule that -0.0001 prints as "0" with no sign.

The edge cases need care. 999.9996 must still carry over into "1,000" with the group separator in place. A huge value such as 1e16 must come out as plain grouped digits and not in exponent form. If the current code scales to whole thousandths internally, it could probably overflow or lose digits at that size, so I will check that path. Any caller that passes the result on, such as the code that measures label widths, should keep working, because only the characters change.

The test data gets a locale column. All existing rows are pinned to "C", so their expected text stays the same and no longer depends on the environment. New de_DE rows check the swapped separators: "1.234.567,891", "72,5", "-1.234,5", and 1e16 as "10.000.000.000.000.000". A zh_CN row confirms that a locale with the same separators as C gives "1,234.5". The test builds a `QLocale` from the column's name and passes it to `formatNumber`.